The sequence file parser has its own private helper that converts a single hex character to its value. Other parts of the code need the same conversion, and keeping separate copies invites drift. Hex digit parsing should come from one shared place that every caller uses.

Today the anonymous namespace in sequence_file holds HexDigitValue next to IsSpace. It maps '0'–'9' to 0–9 and 'a'–'f' or 'A'–'F' to 10–15, and returns -1 for anything else. Because it lives in an unnamed namespace, no other file can reuse it, so any other hex parsing has to duplicate it. I plan to move it into a shared core/hex_digit.h, include that header here, and delete the local copy. I'm leaving IsSpace where it is, because nothing else needs it yet.

The shared version has to behave the same: accept both letter cases and return -1 for a character that is not a hex digit. Callers in this file probably test for a negative result. If the shared function keeps the name HexDigitValue, the call sites here need no change. Otherwise I have to update them. A small test should cover all three digit ranges, both cases, and boundary characters such as 'g', 'G', '/', ':' and '@' returning -1.